An event sphere with bit 5 set is also a solid sphere, and its solid part is only 0.1 smaller than the trigger. The hero's own sphere stops against that solid part at about the trigger's edge, not inside it. So a sphere meant to be examined with the check press (bit 1) often can't be: the hero stands stopped at it, but not inside the trigger.

The hero should come to rest a small fixed depth inside the trigger, so examining works from where he stops. The docs should state the real solid radius.

Today the header sets EVENTSPHERE_SOLID_INSET to 0.1 and says the bit-5 solid entry (category 4) has radius r - 0.1. That inset ignores the hero's own collision sphere. The hero stops when his sphere touches the solid one, so his position ends up at about r - 0.1 plus his own radius from the centre. If his radius is around 0.1, which the r - 0.2 figure suggests, he stands right on the trigger's boundary or outside it. Then the check press inside the trigger does not fire reliably.

I'll keep EVENTSPHERE_SOLID_INSET at 0.1 and give it the meaning its name suggests: how far inside the trigger the hero's feet stop. The solid entry then shrinks by that inset and also by the hero's sphere, giving r - 0.2. The shortcut would be to raise the constant to 0.2, but that mixes two separate quantities in one number. It would also go stale if the hero's radius changed. The code that builds the sphere, probably in the matching source file, has to subtract both terms. The comments on EVENTSPHERE_SOLID and on the creation function change to r - 0.2.

One edge case needs a look: a trigger with r at or below 0.2 gives a solid radius of zero or less. I need to check what the space does with such an entry. While I'm in the header, I'll also state that a space of the tree counts as no sector for SpaceEventTaskProc, which changes nothing.

Tests should cover three things:
- Walk the hero straight into a sphere with bits 1 and 5. He should stop about the inset inside r, and the check press should fire there.
- Plain bit-5 spheres should still block.
- For the space event, moving into a tree space should run no label and leave the last sector unchanged.